Looking up a key still runs full line classification on every line whose name merely starts with the same letter. In sections with many similar names, such as "port" and "portal", this wastes work. The quick pre-check should reject such lines cheaply, without ever missing a real match.

Today MayName skips leading white space and separator characters, then compares only the next character, lowered, against a precomputed first letter. Both ForEachLineOf and GetValue compute that letter from the key, using '\0' for an empty key. Any line that begins with the same letter falls through to Meaning, which does the full parse. I want MayName to take the whole key instead. It should compare the key case-insensitively from the first character that trimming keeps, and require the name to stop right there: at a separator, at white space, or at the line's end. That rules out longer names like "portal" for "port". The two callers then pass the key directly and drop their first-letter locals. An empty key, or a line too short after trimming, returns false.

The key risk is the filter rejecting a line that Meaning would actually report as this key. So it still needs a look that the trimming MayName assumes, and where Meaning ends a name, agree with this check. Quoting or other name forms could break that assumption. Tests should pin down several cases:
- prefix keys in both directions ("port" against "portal", and the reverse)
- mixed case
- leading white space
- "key =value" with a space before the separator
- an empty value
- a key at the very end of a line with no separator